Editing the variables panel never marks the document as modified. Adding, removing, reordering or renaming variables and their modalities, adding or removing statistics, or editing a statistic's definition all change what gets saved, but the window title shows no unsaved mark. Closing the window then gives no prompt to save, so the work can be lost. Every content change made through the panel should mark the document modified, just as table edits do. Replacing the variables from a dataset should count too. Teardown of the window should not report spurious changes.

Today the variables dock holds the variable list, whose rows carry each variable and its modalities, and the statistic combo box, which mirrors the catalogue. None of this tells the outside world when it changes. The main window is gaining a modified flag, fed by change signals from the table and from the generic toolbar's areas. So this panel needs a single contentChanged signal for the window to connect. The modality list only displays the current variable's modalities, which are stored in that variable's row. I therefore leave it out, so that switching the current variable does not count as an edit.

I could emit the signal by hand from every slot that mutates the lists. That would be brittle, and some slots would surely be missed. Instead I connect rowsInserted, rowsRemoved, rowsMoved, dataChanged and modelReset on both item models to contentChanged. Anything that touches those models then reports itself, including programmatic loading. Editing a statistic's definition is the one exception. onEditStatisticToolButtonClicked only replaces the Command in the catalogue and never touches a model row, so it emits the signal explicitly after the insert. The main window already ignores repeated calls once the mark is set, so the many signals from a bulk load cost little.

Destruction is an edge case. The QTreeWidget and QComboBox are children that get cleared after the VariablesWidget part of the object has been destroyed. Their row-removal signals would then reach a half-destroyed receiver. I therefore add a destructor that disconnects both models from this. I am also moving the replace-all logic from MainWindow::replaceVariables into a setVariables method. The old loop cleared the modality list after every added variable. The new method clears the list, adds all the variables, then clears the modality list once, which matches its documented contract of no current variable. The constructor fills the combo box from the catalogue keys before connecting. That initial population should probably not mark a fresh window as dirty, though the window's own construction order still needs a check.

Tests should pin down several things. Adding or removing a variable, moving one, changing its data, and adding or removing a statistic each emit contentChanged. Editing a statistic definition emits it. Changing the current variable alone emits nothing. Destroying the widget with items still present emits nothing toward a receiver. setVariables leaves the variables in the given order with no current item.